The statistics window for digit patterns does not open the right help page when the user asks for context help. Like the other statistic and tool windows, it should jump straight to its own topic in the help file (topic 611), so users are not left at a generic page.

The TfrmStatDigits constructor builds on TfrmStatClassPatterns with the digits descriptor and then creates its own page with the digit-type combo box. Nothing in it says which help topic belongs to the window, so a help request from it cannot land on the digits page. The same gap runs through the sibling statistic forms: successive numbers, misc, intervals, differences, consequences, series/breaks and waiting. Each gets its own number from a shared platform helper, with 611 for digits.

I could try to set the topic once in TfrmStatClassPatterns and feed it through DigitsDescriptor. But several forms derive from TGenStatForm instead, and the series/break form picks 604 or 605 based on its texts. A per-constructor call to platform::setHelpContext is simpler and matches the other forms. I put it first in the constructor, before the page is built, and include the header. A test should check that a fresh TfrmStatDigits carries help context 611.